Files we write for odd-width pictures hold rows of exactly the picture's width, but paint programs store such rows padded to an even byte count and expect that layout. The writer should be able to pad each odd row with a byte that repeats its last pixel. The padded file must read correctly both in readers that take the padded width and in readers that take exactly the width and drop the rest of a packet. The current layout must stay the default.

Today every row is packed by itself as exactly width pixels through packRow, and encodeBands sizes the worst-case buffer and the band offsets from rowLength. Padding odd rows means packing width + 1 pixels, where the pad equals the last pixel. Calling packRow on width + 1 pixels handles most cases. The problem comes when the packet holding the last pixel has already reached its limit there. Then the pad sits alone in a one-pixel packet, and a reader that takes exactly width pixels a row would leave that packet unread and lose its place in the body. So I pack with packRow first, then find the last two packets and rewrite the ending. A full repeat gives up one pixel, and the pad's packet becomes FF c, a repeat of 2. A full literal gives up its last pixel, which then goes with the pad as FF c. Fixing the ending afterwards keeps packRow's hot loop untouched. I still need to check that packRow never emits a lone-pad packet in any case other than these two.

Outside the packer, encodeBands needs a packed row length for the buffer sizing and for bandOutput. The settings also have to reach encodePicture with a default that keeps the old layout, and the header comment should say how rows are laid out. Tests should check that every padded row decodes correctly at both width and width + 1. They should cover rows whose last pixel ends a full repeat or a full literal, widths of 1, and even widths staying unpadded.